Only code pages 932, 936, 949, 950 and 1252 can be chosen today. That leaves out projects whose files were written in Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese Windows encodings. Their text gets misread. Users should be able to pick any Windows ANSI code page: 874 and 1250 to 1258, as well as the existing double-byte ones. This should work the same way from the command line, the settings file and the menu.

Today CodePage::get accepts 932, 936, 949, 950 and 1252 and throws std::invalid_argument for anything else. The same five numbers are also written out by hand in the CLI's --codepage IsMember check and in the settings parser's codepage loop. Adding the other single-byte pages, 874 and 1250 through 1258, means widening get and its comment. If I only did that, there would be yet more parallel lists to keep in step. So I'll have CodePage expose the full set as a fixed array of 14 numbers in ascending order. The CLI check and the settings parser then read from it. One source of truth means a page can't be accepted by the core and rejected by the CLI, or the other way round.

The menu still needs its own enum entries, labels and codePageOf cases, and Presenter::menuChosen has to route them. The longer menu probably calls for a larger Xvfb screen in the UI test. Tests should check that get accepts every number in the list, that 1251 and other new pages decode correctly, and that unlisted numbers still throw.